Time marks on a recording are each kept in their own heap allocation behind owning pointers. Every reader has to dereference a pointer just to read an offset or description. Marks should be stored directly as values in the recording. Saving, merging, the navigator strip and continuation-mark handling must keep behaving as they do now.

Right now RecItem keeps its marks as a container of unique pointers to TimeMark. addMarkAtTime allocates each one with make_unique. removeMark compares against m.get(), and markByID is a const member that hands out a mutable TimeMark*. In RecNavigController::updateNotes I copy markID, offset and descr out of each mark through the arrow operator to build StripNote entries, with offsetPerc set to NaN when duration is zero. The indirection buys nothing because marks are small and owned by their item. Once the container holds TimeMark values, every mark-> in readers becomes mark., including the XML saver, the merger, the tree describer and the tests.

Storing values means the const markByID can no longer return a mutable pointer. So I split it into a const overload and a non-const one. RecordingSession::markSeam finds the last continuation mark through the const view and then edits it through markByID on its ID. This avoids const_casting the element it found. Element addresses now move when the container grows, so no caller should hold a TimeMark* across an add. removeMark can take a const pointer and compare addresses. Tests should still check offsets, IDs, descriptions and removal order on marks().